The settings tests are more spread out than they need to be. One test only checks that section and key names match regardless of case, and it lowercases the build-specific key character by character to do so. Meanwhile the test for files saved by Windows editors already loads a complete hand-edited-style file. I want the case-insensitivity check folded into that encoding test, so the suite stays smaller and easier to read. Hand-edited files with odd casing and UTF-16 content must still load, and coverage must not drop.

Today SectionAndKeyCaseDoNotMatter takes OwnKey(), lowercases it with std::tolower, and loads "[ADDOSCOPE]" with CRLF endings, a spaced " = 77", and a lowercased locale key. It then expects CacheSize 77 and UseCurrentLocaleDescription u"ru". WindowsEditorEncodings builds a UTF-16 text from "[Addoscope]" plus the UTF-16 form of OwnKey(), writes it with a little-endian BOM, and checks the Cyrillic locale value. The two overlap a lot, so the separate case test is mostly redundant.

I'll have the encoding test write the section as "[ADDOSCOPE]" and the locale key as "usecurrentlocaledescription". For the cache key I'll pick a literal by sizeof(void*) == 8: u"cachesize_X64" or u"cachesize_X86". A differently cased literal avoids converting and lowercasing OwnKey() inside a u16string, and it lets the <cctype> include go. The catch is that these literals must still match OwnKey() once case is ignored. That probably holds if OwnKey() picks the 64-bit or 32-bit name by pointer width, but I still need to check how OwnKey() builds its name. I'll add a short comment saying the odd casing imitates hand-edited files.

The test should still check that CacheSize comes out as 12 and that the Cyrillic locale text survives through the UTF-16 path. It now does this with a mismatched-case section and keys. One thing the old test covered was spaces around '='. The merged text has none, so I need to look at whether another test still loads a key written with spaces around '='.